When a register export fails, the command line decides between exit status 3 with "register_unusable" and the usage status with "bad_value" by checking whether the error text starts with "the CSV". Rewording a message would quietly change exit codes. The export should report what kind of failure happened, so that statuses stay stable however the messages are worded.

Today export_csv hands back only a QString error. The caller in export_register treats text beginning with "the CSV" as an unwritable output file and refuses with kUsage and "bad_value". Anything else becomes kRegisterUnusable with "register_unusable". That couples exit statuses to message wording. The cause is that the register gives its caller nothing but text. I'll put a small Failure struct in the register header that holds a kind (register_unusable or file_unwritable) plus the text, and change export_csv to fill one in. The default kind stays register_unusable.

I'll change only export_csv for now. open, list and send_waiting keep their QString errors, and the command line wraps those as register_unusable. A table from kind to exit status and code keeps that mapping in one place, and it falls back to the first entry for any unknown kind. The export_csv body probably needs a look so every path that writes the file sets file_unwritable. The existing test needs a Failure. A test should also check that an unwritable CSV path gives file_unwritable and that a broken register gives register_unusable.